Several readers each keep their own private copy of small text-parsing helpers, such as reading one line from a file. The copies behave slightly differently: one drops a trailing carriage return and another does not. The font loader should read lines exactly the way the other readers do.

In this file, `readLine(std::FILE*, char*, int)` reads characters with `fgetc` until a line feed or EOF. It keeps at most `size - 1` characters, drops the rest, and returns 0 only when EOF comes before any character. It does not strip a `'\r'`. The animation loader's copy uses `fgets`, skips the rest of an overlong line, and does strip a trailing `'\r'`. So a CRLF font file leaves a stray `'\r'` at the end of each line here, which probably ends up in the last token or name. I am deleting the local copy and including `base/TextReader.h`, whose `readLine` takes the same `(in, line, size)` arguments. The animation loader already calls it that way.

The shared version probably returns bool rather than int. Existing callers in this file only test the result for truth, but I still need to check them. Tests should cover a CRLF line, an overlong line truncated to `size - 1`, a last line with no line feed, and an empty file returning false.